The program's Qt file dialogs (the file chooser sheets and the print dialog's "Save as PDF" chooser) keep their own state, such as recent folders and view settings, in a configuration folder that Qt fixes once per process. When the environment later names another configuration folder, for example when tests point HOME or XDG_CONFIG_HOME at a scratch folder, the dialogs keep writing to the old one. That can touch the real user's configuration or leak state between runs. The dialogs' state should follow the configuration folder the program's own preferences use at the time.

Qt's file dialog saves its state through user-scoped QSettings, and Qt resolves the folder behind that scope once, from XDG_CONFIG_HOME or HOME, the first time it is needed. The program's preferences read the environment as it stands, so once the environment changes the two disagree. SetUpFileDialog sets the dialog up without touching this, and the print dialog's Save as PDF button calls QFileDialog::getSaveFileName with whatever path Qt cached. I plan to add a host-level FollowConfigFolder that reads XDG_CONFIG_HOME, falls back to HOME plus "/.config", and calls QSettings::setPath for the native format and user scope. If neither variable holds an absolute path it leaves Qt alone rather than set a relative folder. It goes in the shared header so the print dialog can call it just before getSaveFileName, and SetUpFileDialog calls it first.

Setting the path when a dialog is created is not enough for sheets. The dialog probably writes its state when it is destroyed, and today a finished or closed sheet goes through deleteLater. deleteLater does not run inside a nested event loop that begins after the call, so the delete can be put off until after the owner, a test for instance, has moved the environment to another folder. I will replace both deleteLater calls, the one in OpenFileChooserSheet's finished handler and the one in CloseFileChooserSheet, with a zero-delay single-shot timer that deletes the dialog at the next turn of any event loop, nested ones included. The timer holds a QPointer so a dialog that is already gone is skipped. DetachFilter still runs first, so the proxy model does not call back into the program during teardown.

A test should point HOME or XDG_CONFIG_HOME at a fresh folder after Qt has already read its settings, open and finish a sheet, and check that Qt's settings file appears there and not in the earlier folder. It should also close a sheet from inside a nested loop and check the dialog is gone before that loop returns.